The test sources don't match the project's formatting rules. Test class declarations put the opening brace on the same line, and some long stream and argument lines wrap differently from what the formatter produces. Bring them in line so the formatting check passes and later changes carry no whitespace noise.

In this test file, TestLookRecord opens its brace on the same line as the class name. The formatter's output instead places the brace of a class definition on its own line. In openFileLoadsAsFileName_data, the QTest::addRow stream chain breaks after the record.prefix conversion and puts point on the next line. The formatter fills the line up to the column limit before breaking, so point belongs on the first line and only record.found moves down.

This is whitespace only. The columns, row names and values stay exactly the same. The fix is to run the formatter, not hand-edit, because the same brace style appears in many other test classes and those need the identical treatment. Some other files probably also need the opposite adjustment, such as a struct brace joining its line. No new test is needed. The existing tests should simply still build and pass unchanged.